The F12 key that shows the training key card is declared twice, once for the pause menu and once for in-play training keys. Each copy holds 123 on its own, so if one ever changes, F12 would open the card from the menu but stop toggling it in play, or the reverse. The key should be declared once, in a shared place that says why F12 was picked. The menu's hint line also reads "Enter do it", which suggests Enter acts on every row. It only acts on some, and those rows already say so, so the hint should stop making that claim.

Right now the menu source has its own `KeyCard = 123` next to the panel layout constants. `MenuCommandOfKey` uses it to set `cardInPause_` when that key is pressed, or when Enter is pressed on `KeysRow`. The in-play key source declares a second `KeyCard = 123` in its key table, and `CommandOfKey` uses it to return "train show keys on" or "train show keys off" depending on `keyCard_`. So both paths agree on 123 only because two separate lines happen to hold the same value.

The fix is one constant in the header both sources include, which already holds training's shared types. I'll put the reason for F12 next to it: F1 to F10 are training's own keys and F11 belongs to the window. I'm naming it `KeyCardKey`. Keeping `KeyCard` would sit awkwardly in a header beside `keyCard_`, a flag on the same class, and the new name says plainly that it is a key code. I'll drop both local definitions so nothing can shadow the header's value. While in that header I'll also put `state_labels.h` back in alphabetical order after `recording_slots.h`.

The hint text at the bottom of `DrawMenu` is the other problem. Rows like RECORD already show "Enter: …" or "slot N: Enter stops", and the KEYS row opens the card on Enter. "Enter do it" reads as if every row responds to Enter, and they don't. I'll change it to "↑ ↓ choose a row   ← → change it   P plays on" and add a comment saying that rows which take Enter say so themselves. It keeps the same position, the width `panel.Width()`, size 12 and the `Hint` colour. The new line is about the same length as the old one, but it still needs a look on screen to confirm it fits.

The rest is reflowing over-long lines with no change in behaviour. That covers the key-card `BltFast`, the RECORD and PLAYBACK row entries, the cursor blit under `if (chosen)`, and the "PLAY slot" text in `StateTexts`. The edge case I care about is that the menu and in-play handling still see the same code for F12. In the menu, pressing it again while `cardInPause_` is set should still be caught by the earlier branch that clears `cardInPause_`, so moving the constant must not change the order of those checks. Other sources that named `KeyCard` probably don't exist, but I'll search the project for the old name to be sure.

A test should check three things. Code 123 in the menu sets the card flag, and Enter on `KeysRow` does the same. Code 123 in play returns "train show keys on" when the card is off and "train show keys off" when it is on. The menu's hint string no longer contains "Enter". A compile-level check that only one definition of the card key exists would catch the duplicate coming back.